The HTTP requester, the SMTP client and the FTP session each build their own CA bundle for an extra trusted CA file, in three slightly different copies of the same steps. I want one shared way to do this, so all three trust the system CAs plus the extra file identically and report an unreadable file the same way.

Today each caller reads the extra CA file with ReadWholeFile and stops on failure with "Can't read the CA file …" plus SystemErrorText. It then asks libcurl for CURLINFO_CAINFO, reads that default bundle if there is one, and appends "\n" and the extra text. The result goes into CURLOPT_CAINFO_BLOB, which replaces the default bundle file but keeps the default CA folder. HttpRequest does this with a throwaway probe handle; SmtpClient and FtpSession use their own handle. The copies have already drifted a little: the probe path checks that the handle is not null, the others do not.

I am putting this in CurlLibrary, since it already wraps easy_getinfo and every caller has an instance of it. The new method returns a Result<std::string>. It tolerates a null handle and a missing or unreadable default bundle, falling back to just "\n" plus the extra text, and fails only when the extra file cannot be read. Callers keep owning the string, because CURL_BLOB_NOCOPY needs it to outlive the transfer. A test should check that the bundle is the default bundle's text followed by the extra file's, and check the exact error text for a missing file.